The 3D draw planner sometimes lets two draws swap order when one of them has a screen rectangle with an unknown (NaN) side. The "apart" test only fails safely when every comparison involves the unknown value. If one side is NaN but another side is valid, a single valid comparison can call the rectangles apart, and draws that may overlap get reordered. A rectangle with any unknown side should overlap everything. The model-opacity and billboard-blend rules the backend uses should also be testable alongside the planner.

Right now `DrawPlan::Commute` computes `apart` as an OR of four gap comparisons between padded rectangles. The comment assumes a NaN rectangle overlaps everything because comparisons with NaN fail. That holds only if every term fails. Suppose `a.right` is NaN but `a.left` is finite. Then `b.right + 1.0f < a.left - 1.0f` can still be true, `apart` becomes true, and `Commute` returns true before it looks at depth testing or opacity. One unknown side leaves the extent unknown no matter what the other sides say, so the result is wrong.

The fix I'd pick is an explicit guard: a small helper in an anonymous namespace checks all four sides with `std::isnan`, and both rectangles must pass it before the gap test counts. I don't want to rewrite the comparisons as negated forms that happen to treat NaN the right way. That keeps the same implicit reliance on NaN semantics that just failed here. Infinite sides are different: they are known values and compare normally, so the guard deliberately leaves them alone. Once the gap test is skipped, the existing depth-test and opacity checks still decide the result.

I also want a table test that feeds pairs of draws through `CanJoin`, using the same opacity and blend rules as the backend. So I'm moving the model-opacity rule and the billboard blend class out of the backend files into free functions here, and pointing `InstanceFootprint` and `KeyOf` at them. The tests should pin down a few things: a one-pixel gap is not apart and a two-pixel gap is, translucent draws that overlap never swap, opaque depth-tested models do swap, and a rectangle with a single NaN side never counts as apart from a distant one.